When `tarvelline-cli apply` fails partway, the output file suffers. The output is opened for writing before decoding finishes, so a checksum mismatch, a truncated or empty patch, a full disk or an unreadable source can leave an existing output emptied or half-written. Error lines also often leave out the system's reason. A failed run should leave an existing output exactly as it was, with no stray temporary file, and should report the file and the reason. A successful run should replace the output whole. Read-only outputs, and an output that is the source, should be refused before anything is written.

Today the apply command writes the result straight into `--output`. The old test only checked that a missing source produced a line containing "Couldn't open for read: " and the path, and that a missing patch was caught before the output existed. Anything that fails after the output is created goes unchecked: a decoder refusing the patch, a write or close failing, the source refusing to open. By then the file at `output` has already been truncated, so a user who re-runs over a good earlier result loses it. The messages were matched by substring, so nothing required the system's reason to appear.

The fix the header describes is `ApplyPatchBytesReplacing`. It writes to a temporary file beside the output and moves it over the output in one step only after everything has decoded and been written. Before any writing it opens the input and checks that an existing output can be replaced. The failure kind `kWrite` now also covers putting the output in place, and the CLI reports that as "Couldn't replace output: <path> (reason)". I prefer this to keeping the direct write and deleting the output on failure, because deleting still destroys what was there before. Buffering the whole result in memory before opening the output is also a worse fit: the piece-size streaming is there to avoid exactly that. The CLI's apply path probably needs to switch to the new function and add the reason in parentheses to each open, write and replace message. That still needs checking against the CLI code.

Failures have to be produced on demand, so the platform `File` layer gets fault hooks. `OpenForRead`, `CreateForWrite`, `Read`, `Write` and `Close` each check a fault plan before doing the real work. An injected close failure still releases the handle, as a real one does, so the temporary file can still be removed afterward. The test also plans a `FileOp::kRename` failure, so whatever does the replacing step needs the same hook. I still need to add it there.

The counting in the cases matters. The patch file is opened, read and closed first. So the second open-for-read is the source, and the second close is the output's temporary file. A full disk is the first write. A denied move is the first rename. For each case the test writes a precious 5000-byte output and runs apply with the fault plan scoped. It then checks for exit code 1, an exact one-line error, unchanged output bytes, and a directory holding only output.wad, patch.vcdiff and source.wad. That last check is what catches a temporary file left behind.

Edge cases get their own test. A read-only output must be refused with "Couldn't open for write: <path> (denied reason)" and its bytes kept. An output that is the source itself is refused with the same prefix but no reason, since no system call failed, and the source bytes stay intact. An output in a folder that doesn't exist gets whatever reason the system gives, so the test matches only the prefix up to " (". A successful run over an existing 100000-byte output, longer than the result, must leave exactly the expected target and no trailing bytes or leftovers.

The other commands have a related problem. identify, targets and convert should report an unopenable file with the open's own reason, not the reason from a read attempted on a handle that never opened. Their tests inject a denied open-for-read and expect "cannot read <path>: <reason>". On Windows the tests also check a sharing violation when another program holds the file.